Test code reaches straight into the global resource manager to plant fake meshes and materials, so the manager keeps a seeding entry point that only tests use. Tests should plant fixtures through shared test support instead, keeping that test-only concern out of the manager's interface.

Two tests in this mission script ops suite, the item-trigger particle test and the eye-flagged system test, each register a named mesh ("ops_test_spark", "ops_test_eye_spark") once per run through a static lambda. Each lambda calls g_resource_manager.adopt_resource directly. The same direct call recurs across many other suites: prop entities, shadow defaults, view effects, item preview, track shapes and more. As long as that is true, the manager's interface has to keep a method that exists only for tests.

I want one helper in the test support code that takes the manager and the owned resource. Every call site then switches to it, and this file needs to include the support header. The helper has to return the adopted pointer, because the shadow default material casts the result. The once-per-run guards stay as they are, since the manager probably still refuses a duplicate name. The tests need no new assertions. The existing ones should pass unchanged, which shows the particle systems still resolve these meshes by name.